When the account server cannot be reached, the program runs a connectivity probe, and that probe always goes to a fixed public host on port 80. As a result, every end-to-end run that hits the unreachable-server path sends traffic off the machine, and no test can check where the probe goes. The probe's host and port should be settable from the environment, with the built-in public host and port 80 as the defaults. The test harness should keep every run on loopback, and a test should confirm the probe follows the setting.

Today the probe address is built into the account client's defaults, and program start never touches it. The test harness launches the real binary with only a few variables of its own, such as NO_AT_BRIDGE, GDK_BACKEND, LANG and PATH. So any run whose start page asks for status against a dead site URL falls through to the probe and goes to the public host. I read TIVENZA_PROBE_HOST and TIVENZA_PROBE_PORT once at the top of run(), before the app is built, and hand the result to shell::set_account_client_settings. I do it there rather than inside the client itself because run() is the single entry point for the real program, and unit tests can still set the client settings directly.

The port needs careful parsing. I use strtol and accept the value only if the string is non-empty, the whole string is consumed, and the number is strictly greater than 0 and less than 65536. Any other value leaves the default of 80 in place. An empty host is likewise ignored.

The harness then sets the host to 127.0.0.1 and the port to 9 for every launch, and the harness test that lists the exact environment has to include both entries. Per-test env values are applied after the defaults, so a test can override them. The new startup test binds a loopback listener on an ephemeral port, points TIVENZA_SITE_URL at port 1 so the status request fails, and passes the listener's port as TIVENZA_PROBE_PORT. It then requires poll to report an incoming connection within kWaitTimeout, and prints the program's stderr if it does not.